The file reader in this benchmark or tool splits its reading of ".json" files across the blocking pool and the calling thread. It does this with its own job class and latch, and that code copies the one in the session restore nearly line for line. The two copies can drift apart. The pool should offer one shared way to run the same work on a few helpers plus the caller and to wait for all of them. Both places should use it.

Today `read_all` defines a local `Job` that derives from `platform::detail::BlockingJob`. Each job holds a copy of the `std::function` and counts a `std::latch` down in its destructor. Counting down there, not in `run`, means a job the pool drops still releases the waiter. The function submits min(names.size() / 64, 4) of these jobs, runs `work` itself, then waits on the latch. The restore code has the same helper, named `RestoreHelper`. I am moving this logic once into the platform layer, next to `BlockingPool`, as a free function that takes the pool, the helper count and the work. That keeps the countdown-in-destructor rule in one place. The helpers can hold the work by const reference, since the caller blocks until every helper has finished or been destroyed.

After the move, this file no longer needs `<functional>`, `<latch>` or `<memory>`. The restore code has to handle a null pool by running `work` directly. A test should check three things: the caller runs the work exactly once, the call returns only after slower helpers finish, and on a stopped pool the dropped helpers still let the call return with only the caller's run done.